When a device's report does hold a lock that another thread needs, the report-lock check in our test support waits the full generous limit before it fails. A test that makes many such checks then takes the limit times the number of checks, so a fault in every case can hold the test program far past any reasonable bound. I want a lock that the report's own thread holds to be reported at once, with a message that says why. Any wait that does run out should make later checks give up much sooner, so a broken program still fails within bounds.

Today `ReportLockChecks::check` starts a `TestThread` that runs `takeLocks` and fulfils a promise. The report's thread then blocks on the future for `kEventuallyLimit` and records `EXPECT_TRUE(free) << failure`. A report that is correct costs little, because the other thread gets the locks quickly. A report that holds a lock makes every check sit out the whole limit. The limit is generous so that slow machines do not flake. Multiplied across the checks of a test with several cases, it turns one fault into a program that runs for a very long time before it fails.

The common fault is the report's own thread holding a camera or delegate mutex while it calls out. That case can be recognised directly. The taker thread blocks in a futex wait on that mutex, and glibc keeps the owning thread's id in `__owner`, the third int of `__pthread_mutex_s`. I can read the taker's current system call from `/proc/self/task/<tid>/syscall`. If it is `SYS_futex` with a wait command (`FUTEX_WAIT`, `FUTEX_WAIT_BITSET`, or `FUTEX_LOCK_PI` for priority-inheritance mutexes), I take the futex address and read the int two ints beyond it, masked with `FUTEX_TID_MASK`. If that equals the reporter's `gettid`, the fault is certain. The reporter is parked inside the check holding whatever it holds, so the answer cannot go stale while we look.

I read that int through `pread` on `/proc/self/mem` and not by dereferencing the address. A futex that is not a pthread mutex then costs only a wrong guess and never touches memory the program does not expect. If any step fails (the file cannot be opened, fewer than three fields are read, another syscall, or an owner of zero or less), the helper returns nothing and the check falls back to waiting. The heuristic can only shorten a real fault, never invent a pass. The taker publishes its tid through an atomic in a shared struct with the promise. Until it does, the tid reads zero and no lookup is made.

I considered shortening the limit outright, but that would make every check fragile on a loaded machine. `std::mutex` offers no portable owner query, and `takeLocks` is arbitrary caller code, so I cannot make it use timed locks. A lock held by some third thread, or a wait that is not a futex, still needs the timeout. For that I keep a program-wide static atomic flag. Once any check has used its whole limit, the program has already failed, and later checks give up after 1000 ms. The polling loop waits on the future, starting at 1 ms and doubling to at most 64 ms. Correct reports therefore finish almost at once, and the /proc reads stay infrequent.

The failure message now appends the reason. It says either that the other thread waits for a lock the report's thread holds, or that it did not get the locks within the limit. The class comment has to describe both paths. The kept-thread handling stays as it is: a taker still blocked is pushed into `threads_` and joined later by `joinAll` or the destructor. The new includes are for atomics, chrono, optional, stdio, the futex constants, syscall numbers and the POSIX file calls. The mutex layout is a glibc assumption worth noting in a comment.

A test should pin down three cases. A check made while the reporting thread holds the required mutex fails promptly with the "report's thread holds" message, not after the limit. A check with no lock held passes. A lock held by a different, sleeping thread still fails, by the timeout path. After that timeout, a further faulty check fails within about a second.